When saving a new incoming record, the connection can drop just as the commit's answer should arrive. The save is then reported as a plain failure, even though the server may in fact have stored the record. The user may then save it a second time, or the window may show stale data. The save should find out whether the record was stored and report what it finds. When that cannot be found out, it should say the result is unknown so the window reloads.

Today KayitSonucu carries only a status, a message, the stored kayitno, id and the kayitnoDegisti flag. Any VeritabaniHatasi becomes Basarisiz with "nothing stored". That claim is wrong when the commit was sent and the answer was lost. The session layer already knows this case: a write that reached the server, or a commit failing with a connection error. So the error can be marked as of unknown result. I add a sonucBilinmiyor flag to KayitSonucu so the caller can tell this failure from an ordinary one and reload what the window shows. I also widen kayitno so that on an unknown result it holds the number that was tried, empty if none was taken.

Checking blindly on a reopened connection could race with the lost session's commit. So the lookup runs under the register's named lock, which the old session held until the server ended it. To keep that guarantee for the save itself, the lock becomes the transaction's first statement. gelenEvrakEkle's comment should say it searches by register and document number. If the search itself fails, the result stays unknown. A test should cut the connection after the commit is sent and check that a stored record is reported as saved. Another case should pin down the unknown-result flag when the record cannot be found.